When several senders wait on the part channel for room and a receipt frees only enough for one of them, the room goes to whichever began waiting first. A part far ahead of the turn can then take the room while a part the receiver needs sooner keeps waiting, which slows the receiver for nothing. Room should go to the waiting part nearest the turn, meaning the earliest group and then the earliest part, whatever order the senders arrived in. The later part should pass once the receiver has taken more.

Right now a sender whose part is not in turn and does not fit pushes its waiter onto the end of `waiting`, so that list is in arrival order. `wake_passable` walks it in that order, waking the sender in turn and those whose parts fit in the room left. With a channel of weight 10, a far group of weight 6 that came first gets the room ahead of a nearer group of weight 6 that came second. The nearer group then has to wait for another receipt, even though the receiver reaches it first.

I'll keep `waiting` ordered by group and then part. The waiter goes in before the first entry with a greater group, or with the same group and a greater part. `wake_passable` can then walk the list as it does now. I could sort inside `wake_passable` on every receipt instead, but that work would repeat on each receipt. Inserting in place costs a linear scan only when a sender actually has to wait. Waiters with equal keys stay in arrival order because the comparison is strict. The comments on `wake_passable`, on `waiting` and on the channel itself need to say the new order and why: the receiver needs the nearest parts soonest.

The test runs both arrival orders. It fills the channel with group 0 at full weight, then starts senders for groups 3 and 2 of weight 6 each, sleeping so each one is waiting before the next starts and before the receipt. After group 0 is received it waits until one sender has passed. It then sends group 1 with weight 0, which is in turn, and drops the sender. It checks that the receiver drains groups 1, 2 and 3, and that group 2 passed before group 3 in both orders.